On Windows the tool only works with file names that fit the system's ANSI code page. Arguments come in through the narrow command line, so any other character is lost before the tool sees it, and such a file cannot be found. Names need to pass between the tool's internal UTF-8 and the UTF-16 of the Windows file API without loss. That includes the unpaired surrogates that NTFS allows, so that every file a user can create can also be processed. Malformed UTF-8 should decode in a predictable way.

Today main builds its argument list straight from argv. On POSIX that is fine: the bytes there are the bytes of the file name. On Windows, though, the narrow argv is the command line already converted to the ANSI code page. A name such as Šibenik may survive that, but Tokyo in kanji will not, and the damage is done before runSkarvel sees a single character. So the fix has to begin at the entry point. I need to take the wide command line and convert each argument to UTF-8 once, then convert back to UTF-16 wherever a name reaches the file API.

The obvious tools for this are WideCharToMultiByte and MultiByteToWideChar, or std::codecvt. Neither fits. The Win32 pair turns an unpaired surrogate into U+FFFD, and Windows file names are arbitrary sequences of 16-bit units, so a name containing a lone 0xD800 would come back as a different name. codecvt is deprecated and throws or stops on the same input. I want my own conversion in the platform layer. It encodes a lone surrogate as the three-byte form that its value would have (0xD800 becomes ED A0 80), and only a high surrogate followed by a low one becomes a four-byte sequence. The decoder has to accept those three-byte surrogate forms again, so that any UTF-16 string survives the trip to UTF-8 and back.

For bytes that are not valid UTF-8, I choose one U+FFFD per offending byte rather than one per broken sequence. That rule is simple to state and to test, and the input only comes from places the tool controls or from the user. The cases I have to be careful with are these: a lone continuation byte, overlong two-, three- and four-byte forms such as C0 AF and E0 80 AF, anything above U+10FFFF (F4 90 …), lead bytes from F5 up, and a multibyte sequence cut short. A sequence can be cut short by the end of the string or by an ASCII byte, and that byte must still come through as itself.

Several other places have to follow. main should ask the platform for its arguments instead of copying argv. The names the tool writes into its messages probably have to go through the platform's text form, so that they print correctly on the console. The end-to-end test helpers need to build paths from UTF-8 explicitly and list folder contents as UTF-8. On Windows they also need to start the binary with CreateProcessW, so the test names are not squeezed through a code page. Those helpers also start reading the tool's text output with CR LF as the expected line end. The checks that an input file stayed untouched should therefore compare raw bytes, not that line-end-normalized view.

The unit tests belong beside the existing platform tests. The first is a two-way table. It covers the empty string and ASCII, then each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. It adds a couple of real names, and then every surrogate oddity: a high surrogate before an ordinary letter, a lone low surrogate, a low surrogate before a high one, and a high surrogate at the very end. Each case must match in both directions.

The second test pins down the one-replacement-per-byte rule on the malformed inputs above. The third is a seeded random round trip, so that it stays reproducible. It runs 2000 strings of up to seven units, drawn mostly from the surrogate range and the values just around it, because that is where pairing decides the output. Each string must come back unchanged after going to UTF-8 and back.